The test suites carry clutter: unused includes, hand-rolled helpers that duplicate the shared test support, and explicit initialisers that add nothing. In the kernel release parsing test, the starting record spells out a trailing empty member. Tidy these so each test shows only what it checks.

In KernelReleaseAndMachineNameGiveVersionAndProcessor, the loop over releases without a usable leading number ("", "linux-6.1", "99999999999.1") seeds the record with {7, 8, 9, 2, {}}. It then checks that parse reports false and leaves 7, 8 and 9 in place. The trailing {} only value-initialises the last member, which the assertion never looks at. It reads as if that member mattered to the case, and it ties the test to the record having a fifth member.

I'll write the seed as {7, 8, 9, 2} and leave the rest to aggregate initialisation. The tuple the test compares against stays (false, 7, 8, 9), so what is pinned down is unchanged: a release that doesn't start with a fitting number leaves the earlier fields alone. I should check that the omitted member has no default initializer the test relies on. Probably none does, since nothing reads it. This matches the wider sweep across the test files, where dead includes and local helpers give way to the shared support.